The state machine set-up can only be run as one block: the current state fields, the state stack and the initial push of state 1 all happen together. The front end also has no way to record which state it switches to for loading alongside the state that follows loading. Each part should be usable on its own, and that loading state should be kept.

Today `initStateMachine` does everything in one body. It sets state 1 as current and to be entered, clears the previous and requested state, and zeroes the frame counters. It then allocates a fresh `kStateStackSize` int array for `s_stateStack`, zeroes the depth, and calls pushState(1). `StateStatics` keeps only `s_loadingNextState`, so the loading state the front end moves to is not recorded anywhere.

I'll split the body into `initStateFields` and `initStateStack`. `initStateMachine` will keep calling them in that order and then pushState(1), so its result stays the same, with 1 as both the current state and the bottom of the stack. I'll add `s_loadingState`, defaulting to 0, and a `setLoadingTarget` that sets it and `s_loadingNextState` together, so callers can't set one and forget the other. The header comments need rewording to match. A test should check that `initStateMachine` still leaves state 1 current with depth 1, that `initStateStack` resets the depth to 0 on a new array, and that `setLoadingTarget` stores both values.